The sign, apply and update buttons on the main form (sp_sign, spApply, spUpdate) do nothing when clicked. Users cannot sign, apply or amend a document from the main window. These approval actions should work from those buttons, and the signing dialog should check the typed password.

The Module constructor builds the main form, calls ui::installEnterAsTab and wireLibraryCommands, and connects the shown and closed signals. It also holds fmSign_ and fmApply_. Nothing in it hooks up sp_sign, spApply or spUpdate, so those buttons have no handlers. I am not adding three more connects and the dialog logic to Module. Instead I am giving the approval flow its own QObject, approval::ApprovalCommands, built from fmdata_, fmMain_, fmSign_ and fmApply_, with the module as parent. It finds each button by object name, enables it, connects it, and installs the password check on fmSign_. That keeps Module small and gives the approval logic a place of its own.

Ownership is by Qt parenting, so the raw pointer and a null default in the header are enough. I also need a forward declaration and an accessor. A missing button is skipped, not treated as an error. The construction has to come after fmSign_ and fmApply_ exist, which probably means keeping it where it is, late in the constructor. A test should find each button enabled and check that clicking it reaches its handler.